A custom control that draws its own frame loses that ability after one normal paint: the next frame paint draws into a canvas still clipped to the client area, so the frame stays stale. There is also no way to scroll part of a control the way the classic ScrollWindow does. Today the control has to invalidate and repaint the whole area, which is slow and flickers for lists and editors. Scrolling should move the existing picture, and any part still waiting to be painted should move with it. Only the newly uncovered strip should be painted again.

The retained surface remembers which control its canvas was last set up for, so that `CanvasFor` can skip re-clipping when the same user asks again. `ForgetCanvasUser` only sets `FCanvasUser` to null. The window's own frame, painted in `WM_NCPAINT`, asks with a null user. So right after a paint cycle calls `ForgetCanvasUser`, the frame's request looks like the user that is already set up. The canvas keeps the origin and clip of whatever last used it, typically the client area. The frame then can't reach row 0. I'll add a separate `FCanvasSetUp` flag that forgetting clears and `SetCanvasUser` sets, and make `CanvasUser` report null unless it is set. A sentinel pointer would also work, but an explicit flag says what it means and keeps null meaning "the frame".

For scrolling, I want `TCustomControl::ScrollWindowArea(DX, DY, Area)`, with Area in client coordinates. It does two things. It shifts the surface's picture, offset by `FrameMargins`. When the handle exists, it also asks the widget to scroll what it shows. The surface needs a `Scroll` that moves the pixels and moves any still-invalid parts of Area along with them, then marks the uncovered strip invalid. Qt's `QWidget::scroll` already moves the on-screen pixels and queues an update for the uncovered part.

The awkward part is `PaintNow`. Today it calls `repaint()`, which repaints the whole widget and would undo the point of scrolling. After a scroll I'll set a flag. The next `PaintNow` will instead flush the pending `UpdateRequest` for the window, so only Qt's invalid region is painted. The paint handler must then walk the event's region rect by rect instead of using its bounding rect. It should copy with `CompositionMode_Source`, because the surface is the whole opaque picture. While I'm there, the frame needs a way to be invalidated on its own. The region is the widget rect minus the client rect at the frame offset.

Edge cases I'll keep in mind:
- A scroll before the handle exists must still move the surface but not touch the widget.
- Invalid parts that move partly out of Area should be clipped.
- When a pending rect and the uncovered strip are both dirty, `PaintInvalid` probably hands `Paint` a single bounding rect. The test should expect that.

The tests should pin down three things. First, the frame case: after `Update`, repaint the frame with a new colour via `WM_NCPAINT` and check that row 0 changes. Second, a striped control scrolled up by 7 should get exactly one paint call of `Rect(0, 53, 40, 60)`, and every row should match the shifted pattern. Third, invalidating rows 20..30 and then scrolling by 10 should yield one paint rect from row 10 to 60. That shows the pending area travelled with the picture.